Our headers are included by short paths such as "core/thread_annotations.h", and the annotation macros have bare names such as GUARDED_BY. Both can clash once the library sits beside other code that uses the same paths or defines the same macros. Includes and annotations should carry the project's own prefix.

This header declares StreamDiagnostics and CollectedDiagnostics in kolvex::core. Each one holds a Mutex and a single member guarded by it: out_ in the stream sink and lines_ in the collecting one. It pulls in the annotations through "core/thread_annotations.h" and marks those members with GUARDED_BY. Other libraries also define GUARDED_BY and REQUIRES, so whichever definition comes last wins, and the compiler warns about a redefinition. The short include path also relies on the include root pointing at our source tree.

My fix is to include "kolvex/core/thread_annotations.h" and switch to the KOLVEX_GUARDED_BY spelling. I could keep the old unprefixed names as aliases, but that would keep the clash alive, so I won't. The same rename has to run through every file that uses these macros, including the REQUIRES uses in LruCache and PageArena. Any leftover bare GUARDED_BY would probably expand to nothing or fail to build, so I still need to check the build's include root. A clang build with -Wthread-safety should still flag any access to lines_ or out_ made without the lock.